The WebSocket listener does all client I/O under one lock that is held even while it waits for the next message, so a reply cannot go out while a read is pending, and a client that stops reading can stall the service. Sockets that open and never finish the upgrade count against the same connection limit as real clients. Any web page can connect. The listener is also tied to the global data module. I want client messages run one at a time and in order, replies that never block, a separate limit for unfinished connections, an optional list of allowed origins, and the handlers passed in at construction.

Today each accepted connection gets a TIdContext that wraps a blocking-style TTlsStream and a TClientData holding a handshake/connected state, and it is served on a thread of its own. All reading and writing goes through the current connection under IOHandlerLock, a recursive mutex. It is held for the whole read of a message, including the wait for it, and for the whole write of one. The thread running an operation can write inside its own read, but every other thread queues behind the wait. DecodeWebSocketFrame and WaitForClientData read the current connection directly. The constructor takes a bare port and hooks itself into the global DmSitef.

The cause is that reading and writing share one lock and one blocking stream. If the socket stops draining, a write holds the lock, and so does a wait for a message. I want to split this up. Each connection's socket is touched only by its own thread. That thread polls the socket and a per-connection eventfd together. Complete messages go into an inbox guarded by the listener's mutex_. Outgoing frames go into an outbox under out_mutex_, which any thread can fill through Enqueue, and then the connection's thread is woken to write them. To run that, TTlsStream becomes TTlsSocket: each call does what the socket allows now and reports WantRead, WantWrite, Done or Closed. The connection thread is then the only place that waits. Abort() needs no socket shutdown from another thread any more: it sets a flag and wakes the connection's thread.

Messages then need one consumer, so I add an operation thread that takes from the inbox of the current connection and calls settings_.OnMessage, one message at a time and in order. Inside a route, WaitClientMessage replaces DecodeWebSocketFrame and WaitForClientData. It reads from the connection whose message is running (operating_) and returns a TClientRead, whose kind can probably be message, timed out, disconnected or stopped, so a route can tell a silent client from one that left. SendClientMessage goes to operating_, falling back to FIdContext. OnClientGone is deferred through client_gone_ so it also runs on the operation thread. The recursive lock disappears. A single condition variable, changed_, announces any change to the list, the current or operating connection, or an inbox.

Bounds need to be explicit. Unsent bytes above kMaxOutboxBytes abort the connection, because a client that never reads must not hold replies without limit. The inbox is capped both by message count and by bytes. A frame that has started but makes no progress for kStalledFrameMs closes the connection. The TLS handshake plus the upgrade request share a kHandshakeMs deadline, where before only TLS had one. Half-open connections get their own kMaxHalfOpen cap, and the eviction order there uses Progress: the one that got least far goes first, then the oldest. kMaxConnections now counts only connections past the upgrade, so a flood never pushes out the client. Only a valid upgrade can take over, and take_over returns whether it did, so a late handshake is refused.

Settings travel in TListenerSettings: the port, AllowedOrigins (empty meaning any), and the two callbacks. The constructor must still reject ports outside 1 to 65535. Registration with DmSitef moves out to the caller, which now calls SetClientChannel itself. The service start-up needs checking for that. TClientChannel's interface also changes, so the routing code that used DecodeWebSocketFrame has to move to WaitClientMessage.

Tests should use a handler of their own. "echo:" shows a reply goes out from the operation thread. "wait:N" pins each kind of WaitClientMessage result. "hold" shows messages queue in order behind a busy operation and that replies still flow. Beyond those, the tests should show that a listener started with origins refuses others, that a newer handshake replaces the current client, and that half-open sockets cannot evict it. Teardown must release a held operation before the server is destroyed.